When the power supply check runs and the restore request to the supply fails, the date comparison still goes ahead. It then reads the working values instead of the stored ones. That can report a supply as current when it will boot with older firmware. A failed restore should count as an unsuccessful comparison, not be trusted.

Right now check_power_supply calls power_supply_restore and ignores the result, because it returns void. It then runs power_supply_date_compare against the selected firmware image. The restore sends RESTORE_DEFAULT_ALL and pauses so that the working values match what the supply keeps. If the USB control transfer fails, the MFR_DATE read comes from whatever working values happen to be loaded. The comparison then describes the wrong state. stored_values_hold_script in the other file has the same blind spot.

I'll have power_supply_restore return whether the transfer came back USB_OK. It should still sleep either way. Its declaration comment needs to say what false means. In check_power_supply, a failed restore skips the compare and uses -1. That value still goes through log_comparison and item_report, so the failure gets recorded rather than silently dropped, and installed_date stays empty. Because the function returns 1 only when compared > 0, a failed restore returns 0. I have to confirm that -1 maps to the right outcome in comparison_outcome. I considered retrying the restore, but that would hide the fault.

A test should make the restore transfer fail. It should then check three things: the date compare is never issued, the item is reported with the -1 outcome, and the function returns 0.